Building a triangulation index makes two separate passes over the rows: one to find the neighbour across each edge and one to find each point's adjacent points. Each pass groups the edges on its own. The two results should come from a single pass, so that construction does less work. The header should also state the input assumptions these functions rely on.

Right now the index constructor calls rowNeighbours and then pointAdjacency. rowNeighbours groups every directed edge by its tail into per-edge head and 64-bit slot arrays and then matches opposite edges. pointAdjacency probably walks the rows again in a similar way. I want a single grouping of the rows by corner. Each view of a point p records the slot and the two corners that follow p clockwise. That one view yields both edges through p, which gives me the across entries and p's neighbour list together. I'll expose this as a combined entry point returning both, and keep the two old functions as declared. Switching the constructor over also needs to happen.

Storing the slot in 32 bits only holds if 3m stays below 2^31, so I reject larger inputs with a length error and document that bound. The matching depends on each directed edge appearing in at most one row and on clockwise rows, as in any valid triangulation, so the header should say so. Tests should check that the combined result equals the two separate functions on meshes with hull edges and with high-degree points, and that an oversized m throws.